A clerk saving a stale invoice edit can have the save refused, or hit the wrong reel, when another station has moved reels to different lines in the meantime. Example: the other station drops the first reel, so the rest move up a line, then finalises, and a reel goes to the press. A stale window that only changes one reel's weight is then read as renaming the consumed reel and is refused. Each saved row should be tied to the reel of its own number wherever that reel now sits. A changed number should count as a rename only when no reel carries it.

Today saveEditOnce ties each filled row to a stored reel in two passes. The first pass goes by line alone: any unclaimed stored reel on the row's line is taken, whatever its number. The second pass goes by reelKey for rows still unmatched. That holds only while lines are stable. Suppose a stale window holds R001, R002 and R003 on lines 1 to 3, and another station has since dropped R001, so R002 is on line 1 and consumed. The stale R001 row then claims R002 by line. The save reads this as a rename of R002, a consumed reel, and it is refused, or it breaks that reel's marks. The stale R002 row in turn grabs R003 on line 2, so the error cascades.

I will rank the evidence instead. First, number and line both agree. Next, number alone, since another edit may have moved the reel. Last, line alone, which is the real case where the clerk typed a new number on an existing row. One helper, matchRows(byLine, byNumber), runs the three passes in that order. It skips rows already matched, rows without a line when matching by line, and stored reels already claimed, so no stored reel is taken twice. I prefer this to patching the line pass with a number check, because the line-only fallback is still needed for renames. It must come after the number passes, or it steals reels their owners would claim. A row whose number exists nowhere and whose line is already claimed stays unmatched and is saved as a new reel. Last save wins, so the dropped R001 comes back.

The test should replay that scenario. It loads stale, then from another station drops the first reel, saves, finalises and marks R002 consumed, checking the rows in between. The stale edit then changes only R003's weight. It should save with an empty refusal text. R002 must keep line 1 and its consumed mark. R001 should reappear as a new reel under the finalised invoice, with R003 at its new weight.